Right now -hp is only accepted when adding to an archive. To list, test or extract an archive whose headers are encrypted, you need a way to supply the password, and -hp is the natural spelling. It should be accepted for l, t and x as well. On those commands it should mean only "this is the password".

Right now the option loop takes -p everywhere, but it takes -hp only when `adding` is true. On l, t or x, -hp fails this branch and falls through to the other checks, which probably end in a usage error. A user who made an archive with -hp and then passes the same -hp to extract it gets turned away. That is surprising, because header encryption is exactly the case where listing needs the password. When -hp is present, the branch stores the password into `o.password` and sets `o.encryptHeaders`.

I'll accept -hp no matter the command. I'll keep the `adding` test, but move it so it only guards setting `encryptHeaders`. That way, reading commands treat -hp exactly like -p. There are other ways to do this, such as telling users to pass -p or adding a separate option, but both would break the symmetry with how the archive was made. The empty-password check and the ANSI/127-length check still apply to both spellings. Tests should check that x with -hp sets the password but leaves encryptHeaders false, and that adding with -hp still sets it.